The sales and purchase entry agents, the small programs the locking tests start as separate workstations, each carry their own copy of the same startup. Each has its own output helper, argument parsing, product-language and connection setup, the fast lock clock and the stop-point probe. The copies can drift apart, and every new agent would need yet another copy. Both agents should share one startup that behaves exactly as today: the same arguments, the "usage" reply, exit code 2 on a bad start, the "stopped" pause at the k-th probe point, and the same settings path for each agent.

Today main in this sales agent reads the arguments itself. Fewer than six arguments print "usage" and return 2. Otherwise it takes kind, count and first from positions 3 to 5, an optional stop point from position 6, and its occurrence number from position 7, which defaults to 1. It sets appPath from argument 2 and iniPath to "ENTRY\\AGENT", opens the product language, opens the connection from argument 1 with a 60000 busy timeout, and builds an EntryContext from the importer. That context gets a SteadyLockClock(100), so the 15-second takeover passes in 0.15 s, and a probe that prints "stopped" and sleeps forever when the chosen point is hit for the stopK-th time. The purchase agent does the same thing with "ENTRY\\PURCHASE", and the local say helper is duplicated too.

I'll move all of this into one shared workstation object. It takes the argument list and the settings path, returns false where the old code returned 2, and exposes kind, count, first, stopAt and the ready context. The settings path stays a parameter because it is the only thing that differs between the two agents. say moves beside it so the printed lines stay identical. The clock and the probe's counter now live inside that object and the context points at them, so the object has to stay in place in main for as long as the forms run. Binding kind, count, first, stopAt and ec from it keeps the rest of main untouched. Taking ec as a const reference should be fine, because the forms probably take their context by value, but I still need to check that.

The shared start has to keep every old exit path: the "usage" line, a failed language open returning 2, and the default k of 1. A test should confirm that a short argument list still gives "usage" with code 2, that stopping at the k-th commit still prints "stopped" and hangs, and that normal runs still end with "done <ids>".